The report shows only a bare "too few beats" message until the analysis has three RR intervals, although one interval already gives some figures. It also never says why beats are missing. Often the classifier's RR or form-factor limits have left them out, and the user cannot see that or how to keep those beats. The report should show whatever figures exist from one interval on, with "n/a" for the rest. With no interval, it should show a page titled with the recording's name that states how many beats were found, why there are no measurements and how to get them. The Notes should say the same.

Today `ReportPage::Build` asks `MessageFor` for a message id. That returns `kNotAnalysedText` when no region is set and `kTooFewBeatsText` when the engine has fewer than `kFewestIntervals` (three) RR intervals. It returns `kNoTemplateText` for an empty template and 0 otherwise. Any non-zero id becomes plain text, and `Shown` wraps that text in an HTML page with the document name as title and heading and the text as a single paragraph. So a recording with one or two intervals gets nothing but that one sentence. `FeedNotes` writes only the entered-beats sentence and the spectrum cautions, so nothing explains beats the classifier dropped.

The three-interval threshold is arbitrary. The engine already produces a mean RR, SDRR and a spectrum total from fewer intervals, and the template can carry "n/a" where a figure is missing. I will drop the threshold and call `Fill` whenever there is at least one interval. The real gap is the zero-interval case, where there is nothing to fill. That case needs a page of its own, not a one-line message, because it has to carry several statements: the existing too-few-beats text, how many beats were found and that none entered, and the classifier's account of what its limits left out and how to keep those beats.

To build that page I will generalise `Shown`'s wrapping into a `MessagePage` that takes the document name and a list of plain paragraphs. Each paragraph gets escaped and put on its own line. `Shown` then becomes that page with a single paragraph, so its output for one message should not change. A small `Paragraphs` helper with a configurable opening tag serves both this page and `FeedNotes`. The cautions keep their `class="caution"` paragraphs that way, and the beat notes become plain ones. The wording of the notes belongs in a shared beat-notes module (`BeatNotes`, `NoFiguresNotes`), not here. That module can count beats the way the engine does, left out by which limit. This file only lays the lines out as markup.

`MessageFor` goes away. The not-analysed check and the zero-interval branch move into `Build` in the header, and `Build` passes `hostTexts().name` to the no-figures page. The empty-template check moves to the start of `Fill`. One consequence is that with no intervals and no template, the user now sees the no-figures page rather than the bare too-few-beats message. I think that is the more useful thing to say. Document names need escaping in both the title and the heading, since names like "short <1>.csv" are plausible.

`kTooFewBeatsText` and `kFewestIntervals` are no longer needed in this file. `kNotAnalysedText` moves into the class so that the inline `Build` can use it. The header comment and the `FeedNotes` comment need rewording to match.

The view test should run recordings with 0, 1, 2, 3 and many intervals, and name the document "short <1>.csv". Every page should start with the doctype and carry the escaped name in both `<title>` and `<h1>`. With zero intervals, the page should hold the too-few-beats text as a paragraph and the no-interval sentence with the found count and correct singular or plural, and it should have no section headings. With intervals, the included-beats count, average RR, SDRR and spectrum total should match the engine. The page should also contain the "n of the" sentence, no unfilled `%n` placeholders and no nan or inf. A second test should set RR limits that drop some beats and then all of them. It should check that the notes or the no-figures page describe what was left out and name the module's own menu entries for keeping those beats.